The encoder's cycle-tracking table of open containers works out whether it is "half full" by doing arithmetic on its count and mask every time a deeply nested or wide value enters it. That check sits on the hot path of every container entry once the small inline path is exhausted. We want that test to be as cheap as possible, with no change in growth or behaviour.

Today both open_set_insert and the inline fast path in the enter step decide whether to grow with `2 * (open_count + 1) > open_mask + 1`. So each entry pays for an add, a shift and a compare against a derived value. The spare-table reuse in open_set_grow repeats the same formula the other way round. The threshold only changes when the table changes, so I'd rather compute it once. I'll keep a uint32_t open_limit in EncoderObject next to open_count and compare `open_count >= open_limit`.

The limit has to be set everywhere the mask is set. After a fresh allocation it is cap / 2. When a spare table is reused it is (mask + 1) / 2, and the early return happens when open_count is below it. In open_set_free it goes back to 0, matching mask 0, so an empty encoder always takes the grow path on first use. Where the encoder is constructed, open_limit probably also needs a zero start. The tables are power-of-two sized and start at kOpenSetFirstSlots, so cap / 2 is exact and the "at most half full" rule holds. In the enter step I'll also move the read of open_mask into the fast branch only, and test open_count before path_len.

A test should nest containers deeply enough to push past the path slots and through several growths, including a spare-table reuse after free. It should check that cycles are still detected at each size.